A transfer-list row for a request that has stopped still claims a download under way, for example "Copy ( download 43% )". This holds after the request errored, was cancelled, completed, or is waiting to restart. That misleads users about what is happening. The row should show the percentage only while the request is running or paused. Otherwise it should show the plain description, and the status column should say how the request ended.

ReqRowText builds the row text from the request snapshot. It probably adds the progress part ("download N%", or upload above 100 per the existing split test) whenever a progress value is stored, whatever the status. A request cut off at 43 percent keeps that value, so Error, Cancelled, Completed and Restarting rows still read as downloading. I could clear the stored progress when the status changes. But the copy log test expects the percentage to come back when a restarting request runs again. So the progress has to survive, and the text should be chosen from the status instead.

Running and Paused keep "Copy ( download 43% ) : /a -> /b", since a paused request still really holds that progress. Restarting, Error, Cancelled and Completed fall back to "Copy: /a -> /b". The item lines in the copy log need the same rule and show the status word instead. The test should build a 43-percent snapshot for each status and pin the exact text. The status goes in the failure message so a mismatch names the state.